The source tree is not consistently formatted. Some switch statements pack several cases onto one line, trailing comments are aligned to different columns, short functions are wrapped while long conditionals run past the line limit, and include lists are not sorted. Every touched file gets unrelated whitespace churn, which makes reviews noisier. I want the whole codebase brought into line with the project's standard automatic formatter style in one pass, so that later changes produce clean diffs. Program behaviour must not change at all.

This file holds the string helpers: UTF-8 decoding, `IsPrintable`, `Quote`, `WithoutQuery`, `SystemErrorText` and `ErrnoText`. The logic is fine. The layout is hand-made and does not match what the formatter produces. The trailing comments in `IsPrintable` sit one column further right than the formatter's alignment. The escape switch in `Quote` puts each case, its append and its break on one line. `WithoutQuery` is split over three lines even though the body fits on the signature line. The case-lowering `if` in `ErrnoText` is one long line that goes past the column limit.

I'm reformatting rather than hand-editing selected spots, because the goal is a tree that the formatter leaves untouched. Keeping the compact one-line cases would mean disabling the formatter around them, and that brings back the per-file exceptions I want to get rid of. So the cases each go on their own lines, the comments are realigned, `WithoutQuery` becomes a one-liner, and the `ErrnoText` statement wraps its body onto a second line without braces.

Nothing semantic may move. The switch keeps the same nine cases with the same escape strings, and the `default` branch is unchanged. The comparisons in `IsPrintable` and the letter-lowering arithmetic stay character-for-character the same.

Other files get the same treatment. That covers include sorting, re-wrapped long calls and signatures, an `accept` error switch that is split into one case per line, and comment realignment. One spot needs a careful look: the formatter now puts the `requires` clause on the same line as the constrained `Value` constructor and its out-of-line definition. It still compiles as the same constraint, but it is worth checking that the clang-format version in use treats `requires` the way we want.

For testing, no new behaviour needs pinning. The existing tests for quoting, printable detection and errno text should pass unchanged. A formatter check in the build would keep the tree from drifting again.